Today the `pitwright-cli fli` tool can inspect, export, import and build FLI animations, but it cannot edit an existing one. Removing a frame, inserting a picture as a new frame, reordering frames or changing the playback speed means rebuilding the whole animation from pictures. Users want to make these edits to an existing file from the command line, writing the result to an output file.

Right now `RunFliCommand` dispatches `bmp`, `build`, and `export`/`import` (those last two go to `RunFliBmpCommand`). Anything else falls through to `Usage("unknown command ...")`. The commands I want are `delete FILE N`, `insert FILE N PICTURE`, `move FILE FROM TO` and `speed FILE MS`, each with a required `-o OUT`. They all share the same flow: load the document, refuse a damaged load, apply one operation, and save with a backup. Because of that, they fit a separate file with its own word splitter and a `Rearrange` helper better than they fit `fli_commands`. This file already holds the build and inspection paths. So here I only include the new header, add one dispatch line that sends all four words to `RunFliArrangeCommand`, and extend `kFliUsage`. That keeps the top-level usage text listing every command, and insert repeats the import options (`--dither`, `--palette menu|race`, `--avoid`, `--transparent`, `--data`).

The edge cases belong in the new file: a missing `-o`, a wrong positional count, non-numeric indices, out-of-range frames coming back from the arrange layer, and OUT being FILE itself, which needs the save lock and a backup. Tests should check that each word reaches the new handler and isn't reported as unknown, that a bogus word still is, and that `fli` usage output now includes the four new lines. The usage string in the new file duplicates these lines, so the two copies need to be kept in step.